When the computer opponent is switched on, nothing actually plays its turn. The main window only flags that the computer is to move, and the test fakes the rest by calling naechsterSpieler by hand. We want the computer to take a real turn: it spins, names letters, pays for letters that have no key, and then hands play back to the human. The menu group must stay locked for the whole turn and be unlocked once the human is up again. A computer turn that never runs makes the whole mode pointless.

Today MainFrm::naechsterSpieler sets ComputerAmZug and locks the menu group, and the test has to call it again by hand to get the human back. The old test in this file does exactly that: two calls lock the menus and a third unlocks them. No computer turn ever runs in between. I want the whole computer turn to run inside the call that passes play to it, as a modal window. On the platform this shows up as a modal called "CompZugFrm". When that call returns, the turn is over and Anna is named in SpNameLbl again. The Spiel class needs a lazily created compZugFrm, the same way it handles the other forms. The test helper needs a hook, computerStopptAuf, that drives the timers while the modal is open and sets where each spin stops. It can also run a check on each tick.

Several things have to hold. A player who is merely called "Computer" stays human when GegenComputer is off, and no modal may open in that case. In this test, at medium strength with the word "Hund" and a stop at 40, the computer names one letter, so aktBstPos ends at 1. The menu group must be checked during the turn through the hook, not only afterwards. That is why I count the ticks on which ComputerAmZug is set and require at least one. The rest of the work is in the other tests: a human letter that hands the turn over finishes only after the computer's turn, and there are cases for each strength, blunders, and the hyphen that has no key.